Recording currently has no output file on disk until the first frame is read, so nothing shows that recording has begun. The file should appear as soon as recording starts, and it should still end up named after the time of day of its first frame. Names, day rollovers, evictions and stop timing must behave exactly as before.

Several muxer tests use "a file is listed" as the sign that recording is under way. In the day-change test this is the point where the clock moves past kDay. In the eviction test (made with 3, 0, 200) the first listed file is then checked right away for the name built from formatTimeOfDay(1000000 + 375 * 40). In the stop-timing test (made with 0, 0, 60000) a listed file is the cue to start timing the stop. Today that works because the file only appears once the first frame is read.

Once the file is created at start under a provisional name and renamed when its first frame arrives, a listed file proves nothing. The day-change test could move the clock before any key frame is written, which would probably put the rollover in the wrong file. The stop test could time a stop with no frames written. So those two should wait for t.read().index to be non-empty, meaning a frame is actually written and indexed. In the eviction test, the name check has to sit inside the same QTRY_VERIFY as the non-empty check, so it retries until the rename happens. Otherwise it may read the provisional name. I still need to confirm the recorder side does the create-then-rename, and that the index is only filled after frames are written.